NRPN writes need to be paced like other paced messages. Right now nothing checks that each of the three controller messages making up an NRPN keeps the minimum gap and stays in order behind queued paced messages. If they bunch together, the synthesizer can drop parameter changes.

The pacing test queues twenty paced controller messages with sendPacedMessage and then one unpaced sendControl. It checks that every neighbouring pair is at least 2ms apart and that the unpaced message comes last. It never sends an NRPN, so nothing guarantees that sendNrpn feeds its three messages into the same paced queue one at a time. A single burst of three would also keep the parameter number and the value together, but it could crowd the synthesizer. The rule I want is that each message is paced separately. I may need to check that sendNrpn actually does this and fix it if not.

The test will add two NRPNs after the twenty and before the unpaced control, so it expects 20 + 6 + 1 records. The existing gap check over every pair then covers the NRPN messages too. Records 20 and 25 pin the order: the first NRPN starts with 0xB0 0x63 0 (the parameter number's high byte), and the second ends with the data entry 0xB0 0x06 2. The final sendControl must still arrive last.